Every caller that needs the production-stock module builds it lazily by hand, repeating the same create-and-connect code. StationContext also keeps ticket counts and clock-time state that belong to production monitoring. The station context should hand out that module on its own, connected to the station's connection, and should stop carrying monitoring concerns.

Today StationContext exposes a dmEstoqueProducao unique_ptr. StockMovement::PostProductionStockEntry and SectorCancellation::run each check it for null, make the TdmEstoqueProducao, and call DefinirConexao. The two are not quite the same: one passes m_ctx.sqlCon and the other passes a local con. I want one accessor, dmEstoqueProducao(), built the same way as dmLog(). It creates the module on first use, connects it to sqlCon, and returns a reference. Callers then just call LancarEntrada or CancelarEntrada on it. I still need to check that con in SectorCancellation really is sqlCon, because after this change the module is always tied to sqlCon.

I am also removing ticketCountText from here. CountDone and CountPending now live in ProductionMonitor through setTicketCount, so the text probably belongs there as well, and whatever displays it needs a look. A test should confirm that repeated calls to dmEstoqueProducao() return the same instance, and that a cancellation works whether or not an entry was posted before it.